Loading a saved state block or preset should never crash, hang or leave a parameter unusable, however the text is damaged or crafted. Today some inputs misbehave inside JUCE's XML and number reading. A number with a very long exponent, some malformed `&` references, or a comment or `<?…?>` instruction inside an element followed by text can cause undefined behaviour, a read past the end of the text, or an endless loop. A parameter value beyond float range, or one stored under a tag other than PARAM, still reaches the parameters. Documents the strip writes must keep loading as before.

Right now `parseStateBlock` checks that the bytes are valid UTF‑8. It rejects `<!DOCTYPE` and `<!ENTITY` and nesting deeper than 32, then hands the text straight to `juce::parseXML`. After that, `readStateDocument` copies the root and walks only the children tagged "PARAM". It replaces a value with the parameter's default when `getDoubleAttribute` gives a non‑finite double. The decibel cases in `decode` read their attribute with `getDoubleAttribute` directly. Several inputs get past all of this. JUCE's number reader accumulates the exponent in an int, so a long exponent overflows it. Its entity decoding can run past the end of the text on some malformed references, and can build characters beyond Unicode from others. Its parser also spins forever on a comment or processing instruction inside an element when text follows.

I can't change JUCE, so I'll make the text harmless before JUCE sees it. For exponents, I'll saturate rather than reject. Any exponent with more than four significant digits reads as the same infinity or zero anyway, so rewriting it to 9999 keeps the meaning and stays inside an int. The scan is deliberately narrow. It walks over whitespace, signs, dots and digits, and acts only if an `e` or `E` follows. It skips the exponent's sign and leading zeros before counting digits, so "1e00005" is left alone. Other text comes back unchanged. I have to guard the `strchr` against the NUL byte, which `strchr` would otherwise match as the terminator. Reading through this in `decode`'s decibel branch covers attributes I parse myself.

Parameter values are different, because the parameter tree reads the attribute text itself. So in `readStateDocument` I'll rewrite the tamed text back into the attribute, then test the magnitude against `std::numeric_limits<float>::max()`. I'll write it as `! (abs <= max)` so that NaN fails too. That also catches finite doubles that become infinity as a float, which the old `isfinite` check missed. I'll also stop filtering on the PARAM tag. The tree takes the first child whose id matches, whatever its tag, so any child carrying a "value" attribute has to be cleaned.

For references, I'll accept only what JUCE writes. Each `&` needs a `;` within ten characters. The name, lowercased, must be amp, lt, gt, quot or apos. Otherwise it must be `#` followed by 1 to 7 decimal digits, or by `x` and 1 to 6 hex digits, with a code point that is non‑zero and at most 0x10FFFF. The digit limits keep `stoul` well in range. For comments and instructions, I'll strip them rather than reject the document. The strip never writes either, so a saved document loses nothing, and the XML declaration goes with them. An unclosed one makes the whole block fail, since leaving it in would reach the loop. Both checks run on a `std::string` copy. The `juce::String` document, the DOCTYPE/ENTITY test and `nestingDepth` then work on that stripped copy, not the raw bytes.

Some edge cases need care. A `>` or `<` inside an attribute value is already escaped in what JUCE writes, so scanning for `<!--` and `<?` over the whole text is fine for the strip's own output. An `&` in element text gets the same check as one in an attribute, which matches what JUCE produces. Tag and attribute names never contain `&`.

Tests should cover each case. A value like "1e99999999999" must load and fall back to the default. A dB attribute with a huge exponent must decode without undefined behaviour. Each of these must return nullptr: a bare `&`, `&#;`, `&#x110000;`, `&#0;`, a reference longer than the ten‑character window, and an unclosed comment. A comment inside an element followed by text must parse, not hang. A non‑PARAM child with a matching id and value 1e39 must reset to the default. A document the strip writes itself must still round‑trip unchanged.